The diagram's curves now grow while a jumper is still in flight. Nothing measures what that costs the simulation. The diagram bench can time recording, opening, landings, memory and real-time pacing, but it cannot say how much slower a moving step gets when the live diagram is shown. I want a "live" mode for the bench. It should run whole Moon jumps at the smallest step with "Echtzeit" off, once with the diagram visible and once hidden, and report the time per step and what one growth of the curves costs. Then a regression in the live drawing shows up as a number.

The bench dispatches on a mode word in main: record, open, landing, memory and realtime, each with optional numeric arguments read through number(index, default). Anything else prints the usage line and returns 2. Record already has the shape I need. It runs in alternating blocks with one condition on and then off, takes per-step times, and reports medians and minima through StatsOf, PrintRow and PrintNote. Recording itself is measured elsewhere. What is missing is the cost of the diagram growing during a run, which is now how the diagram behaves.

I'll add RunLive(runsPerBlock, blocks), wired as "live" with defaults of 5 and 5, and extend both the header comment and the usage text. The setup copies what a user would do. I build a Model and a MainWindow, show it past the title, untick realTime so steps are not paced, open the diagram with ShowDiagram, and wait until it is exposed. I set simulationSpeed to 10, the 0.0001 s step. A Moon run then takes 29,353 moving steps and lasts a few seconds, so the curve grows many times within one run. A short run would mostly measure the first and last redraw.

The comparison has to be diagram shown against diagram hidden, in the same window, with the recording on both ways. Comparing against a run with recording off would mix the recorder's cost into the figure, and the record mode covers that already. I alternate blocks, starting hidden, and toggle setVisible before each block, so drift in the machine falls on both sides evenly. A Settle(100) after each toggle lets the show or hide finish. After each run a Settle(20) lets the chart draw its final state. That happens outside the timed span, because the redraw after landing is not the cost I am after.

For the per-step figure I divide the wall time of RunSingleJump by the number of steps actually taken. I read that from the recorder as the latest Moon record's sample count minus one, instead of hard-coding 29,353. That way the figure stays right if the step count changes. It does assume the run left a record with at least one sample. A run that recorded nothing would be a broken bench anyway, but I should keep that assumption in mind. Separately, I want the cost of a single growth with its drawing. The diagram needs to report it, so I'm assuming a LiveCostMs() accessor on DiagramWindow that gives the median or latest growth time in milliseconds. I still need to check how that side accumulates it and whether it resets per run. I collect it only in shown blocks.

The output follows the other modes: a one-line summary through printf with the platform, then a PrintRow for shown against hidden, then a PrintNote giving the overhead as a percentage of the moving step, for medians and for minima. Minima matter because the medians on a loaded machine can hide a small real difference. I'll add the QChartView include alongside the others, since the mode works with the chart window directly.

There is no unit test for a benchmark as such. What I'll check by hand is that "live" with and without arguments runs to the end and exits 0, that both time vectors get filled, that the cost figure is non-zero only when curves actually grew, and that an unknown mode still prints the extended usage and returns 2.